Profile values are currently always trimmed of blanks at both ends, so a value that really needs a leading or trailing space cannot be written. Users should be able to wrap a value in matching single or double quotes to keep those blanks, with the quotes themselves dropped from the value.

Today clipProfileValue cuts the raw text at the first NUL and runs it through trimBlanks. It then walks UTF-8 characters up to maxChars to clip the value. Blanks at either end are always lost, and quote characters stay in the value as literal text. I want one matching pair of outer quotes, either both " or both ', to mark the value's real edges. So right after trimming, if the value has at least two characters and its first and last are the same quote, I drop those two and keep everything between them untouched. Stripping only after the trim means blanks outside the quotes still go away. Those inside survive. Clipping then runs on the unquoted content, so the quotes do not count against maxChars.

Edge cases to pin down in tests: mismatched quotes stay as-is, a lone quote character stays, and "" becomes an empty value. Only one pair is removed, so ""x"" keeps its inner quotes. A test should also cover a quoted value longer than maxChars, to show that clipping counts characters inside the quotes. Values that really begin and end with the same quote character will now lose them, so the documentation for profile values probably needs a look.